Every graph node class (SQLGeneration, RewriteQuery, RelevantTableNames, PandasGenerator, PandasExecutor, and others) registers its Python class through the same long, hand-written sequence: a constructor with annotated db/model parameters, state-taking methods, and an invoke that takes a dict state and returns a dict. The copies drift easily and are tedious to review. These registrations should be declared once, in one short form, and the Python-visible signatures must stay the same.

Today define_sql_generation builds SQLGeneration with a qx::ClassBuilder over runnable_bases(m). It spells out __init__ with self, db annotated as CustomSQLDatabase and model annotated as AzureChatOpenAI. It adds generate_messages taking a state that must be exactly a dict and returning List[BaseMessage], and an invoke taking self, an exact-dict state and **kwargs and returning dict. The other node files repeat the same pattern word for word. Only the names, the parameter lists and the return annotations differ. I want a small shared builder that owns runnable_bases and these conventions: a constructor that annotates "db" with CustomSQLDatabase and any other parameter with AzureChatOpenAI, a state method with an optional return annotation, and a standard invoke. A variant with no dict check is probably needed for some other node.

SQLGeneration keeps its own invoke, because its generation and correction logic is more than copying one model answer field into one state key. It only switches to the builder, and generate_messages keeps its List[BaseMessage] annotation. The nodes whose invoke just calls generate_prompt, then model.invoke, and copies one answer field into one state key can share a helper instead. Tests should check that each class's __init__, generate_messages/generate_prompt and invoke signatures, their annotations, and the dict check on state are unchanged.